Kestrune can record a game, but there is no way to watch a recording back. A saved replay should drive the arena on its own: the battlefield it names, each aim and each cast arriving at the times they were recorded, and a line on screen telling the viewer which replay is playing and how far it has got. While it plays, the players' keys and the game-changing console commands must not break into the recorded game. The console should say why such a command was refused. When the replay ends, control returns to the players.

Today the controller holds the turn state itself: currentPlayer, radiusBombSize, the computer levels and lastManStanding. Every key or console line that aims, casts or resizes the grid acts on the model directly. Nothing sits between input and the model, so there is no single place where a replay could take over or where input could be held back. The game logic is moving into a Game object that checks each command and applies it. The controller then becomes a client that submits commands and listens for onAim, onCurrentPlayer and onWeapon to update the view. I probably want playback to go through that same path, and the controller is the natural gate. While a ReplayPlayback is set, submit returns "a replay is playing; the game is yours again when it ends" instead of calling game.apply.

I could have each key handler check for a replay. Gating in submit covers keys, special keys and console lines at once, and it leaves camera keys free because they never submit a command. The console has to print the refusal with a "Model: " prefix, which still needs a look where console output is formatted. The controller also gains playReplay, isReplaying and idle-time stepping of the playback against the TimeSystem. When the last step is done and the shot has landed, it drops the replay and clears the view's replay line. The view needs that line, something like "Replay r.replay: shot 0 of 1".

The fixture now builds the model with an explicit RandomStream(31), because battlefields are drawn from a seed. The test has to pin down the whole lifecycle. It builds a three-step replay with Battlefield, Aim at 5000 and Cast at 6000, and starts it. It then checks that Enter, the bracket and number keys, "r", the left arrow and "set grid" change nothing: the width stays 15, yaw 0, weapon fireball, and no spells. It checks that the refusal message and the replay line appear. Once the clock is advanced 7000, the replayed aim sets yaw to 30 and exactly one spell is cast. After the shot finishes, the replay is over, the line is empty, and Enter casts a second spell. That last step shows control really comes back.